The conformance test for a window disappearing under the mouse covers hiding and destroying the hovered control or its panel, but not deleting the panel object outright. When the parent object itself is deleted, the hovered child should hear nothing, neither on deletion nor when the mouse later moves on, just as the parent hears nothing. Every backend should be held to this, so that no backend delivers a leave to a control whose owner is already gone.

The test `AWindowThatDisappearsUnderTheMouseGetsItsLeave` walks a table of cases. Each case names the hovered control and a way to make it vanish: hiding the label, hiding its panel, destroying the label's window, destroying the panel's window. After each it pumps the driver and asserts the hovered control logged exactly one "leave". It then moves the mouse to bare form space and asserts there is still only that one. The expected log is hardcoded as a vector containing "leave", so the table cannot express a case where the right answer is silence.

I want to add the case where the panel is deleted through `t.panel.reset()` while `t.inner` is hovered. The rule I want pinned is that a control whose parent object is deleted hears nothing, the same as the parent itself. Deletion differs from DestroyWindow: the owning object goes away, so a leave sent to its child would arrive after the owner is gone. Rather than writing a separate test, I give each case the log its hovered control should have, a Lines alias for a vector of strings. The four existing cases expect "leave" and the new one expects an empty log. Both EXPECT_EQ checks then compare against that per-case value, and the second check still guards against a late leave when the mouse moves on.

One ordering edge: resetting the panel probably disposes of `t.inner` as well, while the case still reads `k.hovered->Text()` afterward. So the deleted case has to stay last, and I should check that the fixture keeps `inner` alive or resets between iterations. I am also assuming `rec.Of` matches entries by text, so it works after deletion. Backends may need changes so that deleting a parent suppresses child leaves.